Every command function in the box's command set talks to one process-wide device link that it finds for itself. Nothing can choose which link a command runs on. The CLI, the SLCAN bridge and the HID command handle all hold or reach a link, yet the commands ignore it. That hides a global dependency, it keeps more than one link from being driven side by side, and tests can only reach commands through the singleton. Each command should run its exchange on a link that the caller hands to it.

The command header declares every command, from connect through otaResult, as a free function with no link parameter. The header comment says each is a single exchange "on the link". Callers show where that link comes from. SlcanBridge::readLoop fetches DeviceLink::instance() for itself, even though it already has its CLI context. The test helpers and HidCmdHandle probably reach the same singleton through the command functions too. So the link is global state buried inside the command layer, and no caller can pick it.

My approach is to make the link an explicit first argument, DeviceLink &, on every command. In the header that only needs a forward declaration of DeviceLink, not an include. I'm choosing a reference over a pointer because a command without a link makes no sense, and a reference keeps null checks out of every command. The other option would be a module-level "current link" setter. That just swaps one hidden global for another and doesn't allow two links at once, so I'm dropping it. The header comment should now say "the link it is given".

Then every caller has to pass its link. The CLI commands take it from cli.link: info, wifi, CAN time and factory reset. The bridge uses m_cli.link for setCanReporting and for its read loop. CanReporting also needs the link passed to its constructor, so its definition needs a look. HidCmdHandle gains a constructor that takes DeviceLink &, stores it in m_link, and passes it to each command. The command implementations have to drop their instance() lookups and use the parameter. Any remaining callers of connect and the OTA commands still need to be found and updated. Code that truly has only the singleton can pass *DeviceLink::instance() for now, which is what the tests will do.

For tests, the existing command tests should keep passing unchanged in behaviour. Reply decoding, wifi splitting, wire payloads, documented values for silent boxes, and a handle alone sending nothing are all still checked, now through the explicit link. One edge case is that constructing two handles on the same link must still put nothing on the wire and write nothing to the log. The runCommand table covers every command through its new signature, but since it hands each one the singleton it cannot pin down that each one talks to the link it is handed.